Tests that start the MQTT daemon race it: when StartService returns, the daemon may not yet be subscribed to its commands. Some tests hand-roll a wait for the "online" status and others don't. Starting the service should leave the daemon ready for every test, so none needs its own wait.

Right now StartService in the shared MqttTest fixture builds the MqttService, calls Start, and returns at once. Start succeeding doesn't mean the daemon has subscribed to its command topic. The "online" status is what follows that subscription. So CommandsSentWhileTheDaemonIsAwayAreCarriedOut subscribes its operator client to "zarvo/hq/status" and waits for "online" before resetting the service. Otherwise the persistent session might not carry the subscription yet. Other tests that skip this wait are probably racy.

I'll move the wait into StartService itself. A throwaway non-persistent watcher connects to broker_, subscribes to the settings' EffectivePrefix() plus "status", and waits for "online". Deriving the topic from the settings covers custom prefixes. Using the fixture's broker is fine when a site sits on a bridged broker, because the status shows up there too. With that in place, the operator client in this test doesn't need the status subscription or the wait anymore. Other tests with similar hand-written waits probably need a look as well. The test should still pin down that commands queued while the daemon is gone are carried out after a restart.